When a web page inside the game shows an alert and the player leaves it up longer than the unresponsive limit, the page is treated as hung. Its process can then be ended even though it is only waiting for the player. A page that waits on its dialog should be left alone. After the player answers, the normal hang watch should apply again. This needs an end-to-end desktop test that proves it.

The desktop test helpers can already grab a window's pixels as RGB rows with windowPixels. What I lack is a way to know when the page's picture has actually been drawn into the game window. That matters because the test must tap the page only once its process has answered. Tapping earlier either misses the page or lets a process that is still starting dodge the watch. My plan is to wait for the coloured page background rather than for a fixed delay. The bundle logs "tick N" every frame, so I can step through the output with host.waitFor("tick ", from), take a snapshot each tick, and return the position after the tick where the colour showed up. I stop at the kWait deadline and return npos if the colour never appeared, so the test can assert and print the output. Returning that position also lets later waitFor calls continue from the right spot.

The page's picture is scaled onto the view, so an exact colour match would be brittle. Instead I accept a small tolerance per channel: each must be less than 12 away from the target. I also guard the pixel lookup. It checks that x and y are inside the current window size and that the snapshot isn't empty. A window that is resizing or not yet mapped then just costs a tick instead of reading out of bounds. For the index I compute y times width in size_t.